The CLI render test covers several things at once. It checks the rendering of a Mode 7 fixture, the handling of a missing file among good ones, and the size of a PNG it reads back, on top of rendering one state into a folder named with a trailing "/". Other suites already own the bad-files behaviour and picture reading. The test should keep only what is specific to the render command, so each behaviour is pinned in one place.

Right now RealStatesRenderEveryView needs two fixtures, m1_layers.000 and m7_rotzoom.000, and it skips if either is missing. It runs render with a missing.000 placed between them and expects exit 1. It then reads all/m1_layers.000.png back with ReadPicture, checks 256 by 224, and checks that the Mode 7 PNG exists. Only after all that does it test the single file written into "one/". The bad-file case is the job of BadFilesCliTest, and that suite also takes over the equivalent spc case. Picture decoding is covered by the picture-file tests. So this test repeats work done elsewhere, and it skips whenever the Mode 7 fixture is absent, even though the folder case does not need that fixture.

I'll cut it down to the Layers fixture only and skip only if that file is missing. The first RunCli call becomes the trailing-"/" render, declared there as R. It should expect exit 0 and that one/m1_layers.000.png exists. With the other checks gone, tPicture32 is no longer used. The test should still pin down that a trailing slash is read as a folder and that the output is named after the input file. I'll leave a comment pointing readers to BadFilesCliTest. I still need to check that nothing below in this test relies on the removed variables or uses Error.